The keyboard's board cursor is hard to see. It is drawn as a thin rectangle in the highlight colour on top of the tile, which may not stand out against some tiles. It also gives no sign of what letter is in hand. Keyboard players need a cursor that clearly stands out from any tile and shows which sign they are about to drop.

Right now BoardCell::paintEvent draws the tile crisply and then, when cursorFrame_ is set, draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. That colour comes from the theme, so nothing ensures it contrasts with the tile beneath it. The frame is also painted over the scaled tile instead of being part of the pixel art, so it probably does not scale with the tile. I want the cursor built into the picture by a helper in a new BoardCursorArt header, art::cursorTile. It takes the tile image and a hand picture number, and the result goes through drawCrisp like any other tile, so it stays pixel-exact. When there is no picture, I keep the plain path.

setCursorFrame gains a handPicture argument that defaults to 0, so existing callers still compile. When the cursor is hidden I force the picture to 0, so a stale hand image cannot survive. The early return now compares both fields, which means a change of hand alone repaints the cell. Tests should check that the frame meets a contrast ratio against the tile over enough pixels, and that the cursor cell shows the sign in hand.